In SearchWindow::ShowRows, the loop that builds the list-view columns names its loop variable `spec`. The variable holds a column definition taken from kSearchColumns. The name should be changed so the loop is clearer. The columns must keep the same captions, widths, alignment and order.

Right now ShowRows deletes every existing list-view column. It then walks kSearchColumns, and for each SearchColumn it converts the caption with Utf8ToWide and sizes the column with Pixels(widthTwips). It also sets left alignment and the subitem index before sending LVM_INSERTCOLUMNW. The loop variable is called `spec`, and I'm renaming it to `each`. The need is only about naming and readability. Nothing is broken in how the columns are built.

The rename touches just the declaration and its two uses, `caption` and `widthTwips`. The behaviour stays the same: the mask, fmt, pszText, iSubItem and the insert message don't change. The `index` counter is left as it is. I should still check that nothing else in this function uses the name `spec`, so the rename doesn't shadow or collide with anything. No new test is needed, since column output is unchanged. An existing check that the columns match kSearchColumns, if there is one, still holds.